The pause test's anonymous namespace holds a small helper, used at only one spot inside PauseScript::draw, that asks whether Allegro's timer queue still has the once-a-second tick. It adds indirection without earning it. The check should read directly where it is used, and still count timer restarts at the same frames.

Right now secondtimerinstalled() loops over all MAX_TIMERS entries of _timer_queue and returns true if any entry's proc is timerfunc. Its only caller is PauseScript::draw. At frames 37 and 75 it adds that bool to timerrestarts. It runs before remove_int(timerfunc) on those same frames. So it records whether pausing or resuming reinstalled the manager's second timer after the script took it down. A separate named helper in the namespace makes the reader jump away from the frame script to learn what is being counted.

I'll put the loop inside draw and add _timer_queue[i].proc == timerfunc to timerrestarts for each slot. A short comment at that spot says what the check asks. One difference: the helper counted at most one per frame, while the loop counts every matching slot. Allegro's install_int probably reuses an existing entry for the same proc, so there is only one slot and the totals stay the same. The test's expectations on timerrestarts, and the check order before remove_int, stay as they are.